When a hub is asked for but its injected key-value store factory is missing, corvaxWithAppId should not let an exception escape into the host. It should return no hub and log "Hub not created for ". Nothing half-built should stay cached, so a later request succeeds once the service is provided.

The test pins down a behaviour that probably does not hold yet. If CorvaxParam's depends.kvStorageFactory is null, building a hub inside CorvaxCenter::corvaxWithAppId probably fails, possibly by throwing out of the call. The center may also keep a partly constructed entry in its per-identity map. That map is how the earlier test shows it hands out one hub per identity. The host gets an exception across the SDK boundary and possibly a broken hub on later calls. I want hub creation guarded so a failure is caught and logged with "Hub not created for " and the caller gets an empty pointer.

The subtle part is caching. The identity must not be recorded until construction succeeds, otherwise re-running initSDK with a full param would still return the stale entry or nothing. The test covers both parts. It builds a bare copy of env.param() without the factory and expects no throw, a null hub and the log line. It then re-inits with the complete param and expects a hub for the same "a"/"k"/"test" identity.